The SDL mouse buffering and key table can only be exercised through a live SDL backend, so neither has tests. Buffered mouse events should behave like a mouse device's buffer, with a fixed capacity where an overflow loses them all, without a 1000 Hz mouse overflowing it every frame. Tests also need a way to switch back to the SDL backend (for example to play sound through SDL's "disk" driver) and to reach the currently open sound output.

This internal header holds the media state structs and the Reset functions, but nothing yet that the backends, the sound module and the start-up checks share. I want the pieces that are logic rather than SDL calls to sit here as plain functions a test can call directly. The mouse buffer becomes a small struct, a vector of MouseEvent plus an overflow flag, with functions to queue motion, wheel and button events and to take them out. The buffer holds up to MOUSE_BUFFER_EVENTS (24) events, and going past that sets overflow and loses them all. A take moves the events out, gives nothing when the buffer overflowed, and empties the queue. To keep a fast mouse from overflowing it, consecutive motion along one axis, and wheel turns, merge into one event, but only between button events, so a click still splits the motion around it. The edge cases to pin down are the exact capacity, clearing after a take, and that merging never crosses a button event. The SDL scancode table becomes a function that returns the set-1 code, with 0x80 added for extended keys and 0 for keys a PC keyboard does not have. A test should probably check that no two keys share a code.

For switching backends I am adding InstallPlatform, which destroys the current backend, and MakeSdlPlatform. The public UseSdlPlatform can build on these and then reset the media state, since InstallPlatform leaves that reset to its caller. SoundOutput returns the output that InitSoundSupport opened, or null, and CloseSound has to call CloseSoundOutput. The header needs <memory> and media/platform.h for these declarations.